Several test files each carry their own copy of the loop that steps the game frame by frame and folds every shown page into an FNV-style hash. The golden-flight test should use one shared helper instead, so the hashing stays identical everywhere and is defined in one place.

Right now HashShownPages in the golden-flight test does its own work. It seeds the hash with 1469598103934665603 and loops over the frames: it calls scripted_flight::SetInputs, runs RunFrame, then folds every byte of the 320×200 page for game.shownPage into the hash with the FNV prime. The replay test in the frame-loop file repeats the same loop with different inputs. I will move that loop into frame_hash::RunAndHashShownPages(game, frames, setInputs) in a support header. Each caller then passes only its own input function, and scripted_flight::SetInputs already fits that shape.

The hash must stay bit-for-bit the same. That means the same basis and prime, inputs set before each RunFrame, and the page read after it. Otherwise kScriptedFlightHash breaks. The golden test itself is the check on that: if it still passes with the constant unchanged, the helper is faithful. I will also reword the header comment to say "random rolls".